Two calls to WriteResultPage in the planted-links-and-pipes test of the result page suite are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore gives a spurious diff, and the formatting check fails or creates noise in later changes. Reformat these calls to match the formatter's output, with no change in what the test does.

In the planted-links-and-pipes test, two calls to WriteResultPage are wrapped by hand. The first, assigned to `page`, breaks after `TailTemplate(),` and puts `LinkSnippet()` on a continuation line. The second, inside `ASSERT_TRUE`, is split the same way. With the current column limit, the formatter would instead break right after `auto page =` and after `ASSERT_TRUE(`, then fit the whole argument list on one indented line. Because the file disagrees with the formatter, anyone who runs it over this file picks up unrelated churn.

The fix is to take the formatter's layout exactly: the break goes after the assignment and after the opening parenthesis of the assertion, and each argument list sits on one line. I'll apply the formatter's result rather than pick my own wrapping, so the file stays stable under later runs. The arguments, the assertions, the symlink and mkfifo setup, and the checks on `victim` and `tmp/temp.html` all stay as they are, so no test behaviour changes. The only check needed is that the formatter leaves the file untouched afterwards and the test still passes. Other files may need the same cleanup, but that is a separate look.